Reading a whole file into memory is slower than it needs to be, and its error messages are unreliable. A failed open relies on errno, which the stream does not promise to set, and a failed read says nothing about why. Big tables and schedule exports should load quickly, and every failure should name the file and the true system reason.

Today readWholeFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator, which moves one character at a time. When the open fails it reports systemReason(errno), but ifstream does not guarantee errno reflects the real cause. A read failure is only noticed through in.bad() and gives no reason. I want to call open and read directly and append to the string in 64 KiB chunks. That gives bulk copies and an errno I can trust on both paths. I'll wrap the fd in the file's Descriptor type, which probably already closes on destruction, so an exception during reading doesn't leak it. I'll open with O_CLOEXEC so the fd isn't inherited.

Edge cases: read can fail with errno set to EINTR, so I retry in that case. Short reads are fine because I loop until read returns 0. Binary content, including NUL bytes, must come through unchanged. Once nothing uses <fstream> I can drop the include, but I need to check that the POSIX headers and Descriptor are in scope. Tests should cover these cases. A file larger than one buffer with embedded NULs must round-trip exactly. An empty file must give an empty string. A missing file must give the open message with its reason. Opening a directory probably succeeds, then the read fails, so it should produce the read message with a reason.